When a file is written back where it lies, it should follow the same rules as an append. Today the rules stated for write-back cover a hard link in a folder others may write, but not a symbolic link there. Write-back should refuse both, and its description should say so.

In BeginWriteBack, when mPath is set, the code clears mRefusal and then probes the path with faccessat using W_OK and AT_EACCESS. If that fails with EACCES or EROFS, it returns Fail(eOperationNotAllowed). The comment above explains which cases count as refusals. It names another user's link or file in a shared sticky folder, and a hard link in a folder others may write. It says nothing of a symbolic link in such a folder, even though write-back claims to follow the append's rules. So either the rule is missing, or the comment understates what is checked.

The refusal checks themselves probably sit in a helper shared with the append path, so I need to check there that symbolic links in folders others may write are really refused on both paths. Here I only widen the comment to match. I am not adding a second check in this function, because that could let write-back and append drift apart. A test should show three things. Write-back through a symbolic link in a folder others may write is refused. The same file reached in the user's own folder is written. A file this process cannot write still fails with eOperationNotAllowed only on EACCES or EROFS, as the code does now.